The per-unit outcome of a step ("passed", "passed on retry", "failed", "killed", "no verdict") is worked out as a string in the text report. The HTML matrix then maps those strings back to CSS classes by comparing text, which breaks silently if a wording changes. Each step also carries two yield denominators that always hold the same count. The figures code should own the outcome classification, so every report shares it, and the step yield figures should be simpler. Behaviour and output should stay as they are.

In `ShiftFigures::steps()` every cell that has a verdict increments both `firstJudged` and `finalJudged` together. Cells whose first run is `kOutput` skip both. So the two counters can never differ, and keeping both only suggests that the first and final yields could use different bases. I'm folding them into one `judged` count. Then the text, JSON and HTML reports all divide `firstPassed` and `finalPassed` by it. The numbers these reports produce should not change.

The outcome logic, `UnitStepOutcome` in the text report, returns a string. The HTML matrix reverse-maps that string through a chain of equality tests. I'm moving the classification into the figures code as a `StepOutcome` enum returned by `OutcomeOf`, with the rules unchanged:
- a `kOutput` first run gives no verdict;
- a passing last run gives passed, or passed on retry when `failedRuns > 0`;
- otherwise killed or failed, depending on `lastKilled`.

`OutcomeName` turns the enum into the same labels through a table. The HTML side gets its own class table indexed by the enum, rather than the figures code knowing about CSS. Both tables have to follow the enum's order, and I'll note that next to them.

While I'm here, `stepNames()` probably has no remaining callers, which still needs a check before I drop it. The JSON `units_tested` can use a cheap `unitCount()` instead of building the name vector. That should give the same number, since `unitNames` walks `unitOrder()`, but that is worth confirming. Tests should pin down that `OutcomeOf` returns each of the five outcomes for representative cells, that the names match the old strings exactly, and that the matrix CSS classes are unchanged.